The text helper is called StringBuilder, but it does not build strings step by step. It is a plain text value that gets composed with +, copied, sliced with Mid and returned from functions. The name misleads readers of the logging and path code. The type should carry a name that says it is a value, used the same way everywhere, tests included.

Today StringBuilder is used as an ordinary value. Log lines are built with chains of + that mix StringBuilder, const char* and numbers. It is returned by value from the folder resolvers, such as ResolveClientOptionsFolder and ResolveAlternateKeyFolder, and LogWrite takes it by const reference. The tests use it the same way: they compose "Height=-12, Width=1700\n", prepend nullptr, copy it, and call Mid with one-based positions. A Mid that starts past the end yields the empty text. None of that is building. The name TextValue fits better, so I am renaming the type and its header to base/TextValue.h rather than adding a wrapper or alias that would leave two names in use. While I am at it, GetPrinterTempDirectory becomes ResolveOutputFolder, which matches its comment and its siblings. I still need to check every caller of it.

This is a rename only, so behaviour must not change. The tests keep the same cases and only swap the type name: composition with negative and large numbers, the nullptr + text case, copying, and Mid with an out-of-range start. I will probably leave the test names StringBuilderTest as they are for now. Every include and every ARO_LOG composition across the project has to move to the new name, or the build breaks.